The edit dialogs and sheets read the photo folder and the value lists from global application state. Tests have to patch that global state through scoped overrides, and the sheets cannot be set up on their own. Each dialog should get these values from its caller instead.

Today `OpenCardStore` builds `CNewUserDlg` with only a title, a null parent, the header and the two card lists. Anything inside it that needs the photo folder or settings probably reaches for `theAppPaths()` or a global settings accessor on its own. The tests show the cost of this. They wrap the global state in `ScopedPhotoFolder` and `ScopedValueList` from the shared shell-state helper, and that couples every test to process-wide state. I want an explicit `EditContext` that carries the photo folder and a pointer to the settings store. The caller fills it, here from `theAppPaths().photoFolder` and `theSettingsStore()`, and passes it down. The include changes from `AppSettings.h` to `SettingsStore.h` to match.

I choose context injection over keeping globals behind setters because the sheets, such as `CPersEditSheet`, then take the context in their constructor. The typed-input dialog just receives `m_typeChoices` directly. That lets tests build a `TestEditShell` and pass `shell.context()`. Every other place that creates these dialogs needs checking so it passes a context too. The settings pointer must be valid for the whole life of the dialog. Tests should confirm that photos are stored under the injected folder and that the type choices come from what the caller supplies.